The memory-setting code lives on the catch-all Core class and sends its notices through Core itself. That ties the memory and throttling housekeeping to everything else in Core. The housekeeping should stand apart as its own component, so it can be reasoned about and tested on its own. Loading and saving the setting must behave exactly as before.

Today Core::loadMemorySetting reads the throttling value, and treats throttling as enabled unless the read succeeds with zero. It saves that result back through Core::saveMemorySetting, which builds a notice document, writes it to the settings file and sends it to the other plugins with Core::sendXml. Both functions are members of Core only because Core used to own everything. The sending itself is moving to Router, which other callers can hold as a NoticeSink. The memory-state code and the scheduler are also moving onto Monitor.

So I am making these two functions members of Monitor. They send through its sink, not through an inherited sendXml, so Monitor needs no Core or Router. The file includes monitor.h and tessard_plugin.h in place of app/core.h. The behaviour stays the same: a file that cannot be written is still ignored, and the notice still goes out with MSG_TO_OTHERS. A test should feed Monitor a fake sink and check two things. First, a read value of 0 disables throttling, while a missing value or any other number enables it. Second, exactly one XML notice goes out with MSG_TO_OTHERS.